The platform layer holds card-specific knowledge: the image list of card pictures and the window pictures. It should hold only generic form, speech and printing support, with the card pictures owned by the cards side. The picture box should also get a sharper image for printing without knowing about the deck.

Today showCard hands the picture box only an image number and a name. The box then presumably looks the picture up itself through platform::imageList(). cardBack does the same lookup. So the generic picture box depends on the deck's image list, and it has no clean way to ask for a higher-resolution copy when it prints. I am moving the image list into cards and the platform headers into forms/speech/printing subfolders. After that, cards has to hand the box what it needs. It passes the screen image, a callback that returns the finest image for a number, and the name. I prefer a plain function taking an int over giving the box a pointer to the list, because the box then stays ignorant of cards.

The out-of-range fallback to kCardBackImage stays as it is. Every caller of platform::imageList, windowPicture and WindowPicture has to move to cards, and that includes the tests and the benchmark. The exit prompt constant moves to shell. Tests should pin down a few things. cardBack should still share a cache key with imageList().image(kCardBackImage). Each picture should still decode only once. The finest image should not be null for valid numbers.